The helper that builds a "file not read, and here is why" result for small-file reads is defined twice: once in the POSIX reader and once in the Windows reader, each in an anonymous namespace under the same name. The two copies can drift apart, and any other code that wants to report an unread small file has to write a third. I want one shared way to build such a result, living with the small-file result type itself, so both platform readers use it. How files are read and reported must stay exactly as it is today.

Today each platform's ReadSmallFile carries its own file-local Refused function. It default-constructs a SmallFile, sets result, moves the optional problem text in, and returns it. The two copies are identical. They back every early return except a failed open: a failed fstat or GetFileSizeEx, a directory, something that is not a regular file (a pipe or a device on Windows), a size past maxSize, a read error, and a file that grew past the limit while being read. The name Refused also misleads a little, because it is used for TooLarge results too, not only for Result::Refused.

I am putting the constructor on SmallFile itself as a static member named Unread, with the same signature: a Result and a defaulted std::string problem. It lives in the shared header next to the struct. That gives one definition both readers reach without any new free function in the namespace. A member also fits the existing comments there, which already document problem as applying to NotOpened and Refused. The body uses std::move, so the header needs <utility>. I considered a free inline function in the header instead. A static member keeps it scoped to the type and reads clearly at the call sites as SmallFile::Unread(...).

After that, both .cpp files drop their anonymous namespaces and call SmallFile::Unread everywhere. Behavior should not change. errorNumber still stays 0 and bytes stays empty on these paths. The NotOpened branches build their own results and still need a look to confirm they are untouched. For tests I would pin down that a directory, a non-regular file and an oversized file each give the expected Result with empty bytes, with the problem text set for Refused and empty for TooLarge.